The browser dialog's end-to-end test checks only what the dialog painted into its own buffer, never what the X server actually shows. After clicking the "Hafen" tree item in chunk mode, the test confirms the list contents, but a selected item whose highlight never reaches the screen would still pass. I want the test to also confirm that the screen shows the clicked item exactly as it was painted, highlight included, so real display glitches in the wx backend are caught rather than hidden by an offscreen check.

Right now ChunkModeExpandSelectAndDoubleClickAStill clicks the hafen item with ClickTreeItem and then only compares Names(d) to the expected still names. The driver can give me the colour the control painted through PixelAt, and the backend has ScreenPixel and PumpUntil. So I can compare the two without adding anything to the driver. Nothing at present proves that the painted selection highlight ever lands on the X server's screen, and that gap is exactly what I want to close.

I'll add a helper on the fixture that takes the tree and an item and gets the label rect through GetItemRect with TRUE, so I get the text part only. It then samples three points: just inside the top-left corner, the centre, and just inside the bottom-right corner. I inset the corners by one and two pixels because the right and bottom edges are exclusive and sit on the border of the highlight. For each point I read the painted colour in client coordinates, convert to screen with ClientToScreen, and pump until the screen pixel matches. The X server draws asynchronously, so a single immediate read would be flaky. I allow a generous wait of 2000 ms in a named constant at the top of the anonymous namespace.

On failure the message reports the client point, the painted colour in hex and what the screen holds, which should make a mismatch easy to diagnose. I use EXPECT_TRUE per point so all three get reported, but ASSERT_TRUE on GetItemRect, since without a rect nothing after it means anything. The call goes right after the names check for hafen.